Several source files no longer match the project's formatter output. Some lines run past the column limit, some wrapped lines would fit on one line, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so later diffs carry only real edits and no formatting noise.

In the WriteTx header, the trailing comments on tx_id and user_id sit one column further right than the formatter puts them. The comment on tx_now_ms also does not line up with those on writes and journal_rows. The formatter aligns trailing comments across a run of consecutive member lines. Here the comment block above roll_forward_date splits the members into two runs. So tx_id and user_id form their own aligned pair, and tx_now_ms has to share a comment column with the two counters below it. Nothing about the members themselves changes: names, types, order and the zero defaults stay as they are.

I apply the formatter's own output rather than nudging spaces by hand. Hand edits drift again the next time someone runs the tool. The same pass touches other files. It wraps over-long test assertions, one-line function bodies and declarations, and it joins a declaration that now fits within what is probably a 120-column limit. None of this changes behaviour, so the existing tests should still pass untouched. The useful check is that a second formatter run leaves the tree unchanged.